A chart file can hold a state whose box lies at a coordinate like 2147483647. The reader accepts it, but the canvas cannot draw such a box where it belongs, and a save does not give the same box back. The file quietly loses the state's position. The file reader and writer should both refuse state boxes with any coordinate more than 10,000,000 from the origin in either direction. The refusal should name the offending line or state. Then whatever reads also saves back byte for byte, and a bad position is reported instead of lost.

Today readStates passes each line to parseState inside parseSection. The only check on a coordinate is that it is an int word. On the writing side, showStateLine measures the state on the canvas with measureState and prints the box, and the writer pushes that line after checking only for duplicate names. A huge coordinate therefore reads and goes onto the canvas. Tk keeps canvas coordinates as doubles but hands boxes back as ints, and the editor lays out lines and labels in single-precision floats. Large values therefore either wrap or drift, and the saved box differs from the one read. The header already promises that whatever reads is written and reads back the same, and these boxes break that promise.

I'll put the limit, kMaxCoordinate = 10,000,000, in the header next to kMaxNesting, with a comment giving the reasons. That value is well under 2^24, it keeps sums of two coordinates far from overflow, and it is far beyond the 12000 x 9600 chart area. A small withinDrawableRange helper tests all four box fields against ±kMaxCoordinate inclusively. A shared kOutOfRange message states the range. The reader gets the check inside the parseSection lambda, failing with "ZevadOduda: readStates: " plus kCorrupted, the quoted line and the message. That matches other malformed state lines, so with several bad lines the last one is probably the one named, as before.

The writer must refuse the same thing, or a chart moved far out on the canvas could be saved into a file that won't open. I'll measure the box once in the writer, refuse with the state name and the box words, and then write the line from that same box. To do this I'll split a stateLine(state, box) helper out of showStateLine so the box isn't measured twice. The public showStateLine stays the same and just calls it. A placeholder shape gives an empty Box, which lies in range.

Tests should cover both bounds and one past them at each of the four positions, plus 2^24 and the int extremes, with the exact error text. A writer test should move a state to exactly 10,000,000 and then one pixel further along each edge. An open, save, close, reopen and save cycle at the edge should reproduce the file's bytes.